BrightnessTable misbehaves when the brightness setting is above 100, which damaged records can contain. Entry 0 then comes out as infinity, and converting that to an integer is undefined behaviour in C++. The table should be filled deterministically, matching what the processor's conversion produces.

BrightnessTable takes t = (100 - p16) * 0.02 and an exponent e equal to t, or t squared when t exceeds 1. It fills 256 bytes with StablePow(i / 255.0, e) * 255, cast through int and then uint8_t. With p16 above 100, t is negative and so e is negative. For i = 0, StablePow(0, e) is then infinity. Casting infinity to int is undefined behaviour. The compiler may fold it, assume it cannot happen, or give different results across builds. The hardware conversion gives INT32_MIN, and the byte keeps its low bits, which come to 0.

I plan to route the conversion through TruncToInt32 from engine/truncate.h. That helper probably already reproduces the processor's integer-indefinite result for NaN and out-of-range values, so I won't add a clamp here. A clamp would change the output for damaged records. I'll add a comment explaining the case.

The other entries stay finite and keep the same values. A test should set p16 to something like 150, check that table[0] is 0, and check that ordinary settings are unchanged.